When revision history is turned on in the document editor, the revision dock does not always appear. Its width also ignores the entries, so revision labels are clipped or the panel is needlessly wide. The dock should always become visible when history is toggled on. Once revisions load, it should be sized to show each entry in full, but never take more than half the window.

In toggleRevisionHistory the code swaps the editor to m_revisionText and then calls activateWindow and raise on m_revisionDockWidget. Neither call makes a hidden dock visible, so if the user closed it earlier it probably stays hidden. I'll call show() before raising it. In selectDocumentRevisionsHandler the list is filled and scrolled to top, but the dock keeps whatever width the layout gave it. After filling the list I'll return early when it is empty, so there is nothing to measure. Otherwise I'll compute the wanted width from sizeHintForColumn(0), twice frameWidth(), and the vertical scrollbar's sizeHint width. That needs QScrollBar included. QScopedValueRollback appears unused now and can go, but I should confirm nothing else in the file needs it.

I'll apply the width through resizeDocks on Qt::Horizontal and cap it with std::min against width()/2, so long labels can't squeeze the editor. resizeDocks lets the main window share space between the dock and the central widget, which setting the dock's width directly does not. The empty-list return also skips the resize, so an empty history leaves the dock at its current size. A test should check that the dock is visible after toggling, and that its width stays at or below half the window when labels are long.